Messages written to the status bar during a run, such as errors, warnings and the run's own end message, are not tied to the program block that produced them. Each message should carry that block's line number and text, the run's end message should go to the last block run, and line numbers should stay right after the text is edited between commands.

`ProblemCollector` already queues messages and hands them to a block in `AfterBlock`, which records `lastStart_` and then gives pending messages the block's line and text. `Finish` sends messages written after the last block to that block. Nothing feeds it yet, so I am routing `SetStatusMessage` into `problems_.Message` and calling the collector after every block. Most blocks produce no message. Fetching `EditorText()` for each of them would cost too much, so for those blocks I only need to record where the block began. That is what `NoteBlock` does, and `AfterBlock` calls it too so the bookkeeping is done in one place. Without it, `Finish` would attach the end message to a stale block.

The collector's line count probably advances incrementally through the text. The text can be edited between commands, so the outermost `Command` has to restart the count from the top. `Clear` also drops the messages and the line count, so I am adding a narrower `RestartLines` instead. Nested commands issued while a run yields must neither restart the count nor call `Finish`.

Tests should check three things. A message raised mid-run should carry the correct line and text. The end message should land on the last block. After an edit between runs, line numbers should still be right.